When the self-check (all-off then all-on) runs, the control layer reports the connection status but never reports the matching MQTT mode change to the event callback. Listeners that track MQTT state miss the switch after a self-check and have to guess at it. The self-check should also emit the MQTT change event carrying the new mode value, and the tests should verify it.

The test's record_event callback only decodes context for a few event types, such as TAVO_EVENT_BIN_CMD, where it takes ownership of a heap-allocated tavo_subdev_ptr and records the MAC. Any other event is recorded with empty text. To assert that the self-check also publishes TAVO_EVENT_MQTT_CHANGE with a specific mode, the recorder needs to take ownership of that event's payload. That payload is probably a heap int the callee owns, matching the unique_ptr pattern the BIN_CMD branch already uses. The recorder should turn the int into text so event_seen can match "1". A null ctx should yield empty text and not crash.

On the library side, the self-check path that already fires TAVO_EVENT_CONNECT_STATUS needs a look so that it also raises the MQTT change event with an owned int. I'll assume mode 1 after the all-on phase. The test waits with testkit::eventually for the event with text "1", next to the existing connect-status check. That pins both the delivery and the value.